On an installed machine, service requests now go to the machine's supervisor, and it can fail to answer or can refuse the caller's account. When that happens, the console's service-status lookups should report nothing instead of failing, just as they already do when the service table cannot be read.

The console's clsNtSrvControl is moving from a ServiceManager to a ServiceControl interface, which can be backed by a client of the machine's supervisor. Today queryListed calls services_.query directly, so any ServiceError propagates out of it. GetAllServiceStatus catches only RegistryError and returns an empty collection in that case. With a supervisor behind the interface, a dead socket or a refused account probably surfaces as a ServiceError. The console would then throw where it used to quietly show an empty or missing status.

I'll wrap the query in queryListed and return nullopt on ServiceError. I'll also add a second catch in GetAllServiceStatus that returns an empty collection, the same as the registry case. registry.h needs an explicit include, since RegistryError is probably no longer reached through services.h. Errors from start and stop should still reach the user, so they stay as they are. A test should check that Item and GetAllServiceStatus give empty results when the ServiceControl throws ServiceError on query and queryAll.